A GIF whose header claims a screen as large as the pixel limit allows, but whose image data breaks off early, is refused. Before it is refused, though, the reader allocates and paints a full canvas of that size, so a few bytes of bad input cost a great deal of time and memory. Truncated files like this should fail quickly, and the caller's target bitmap should stay untouched.

Today DecodeFirstFrame checks that the screen size is within kMaxPicturePixels, calls picture.SetSize, fills it with the background colour, and only then runs DecodeFrame. DecodeFrame writes each row straight into the picture through PutFrameRow. So when DGifGetLine fails partway through, we have already sized and filled a canvas that could be 16384 by 16384 before returning false. I want decoding to come first. DecodeFrame will take the canvas dimensions, decode the wanted rows, and keep only the visible slice of each row along with its y. Only when every row has decoded do we size the picture, fill it, build the colour table, and paint the saved rows. A cheaper size cap would not help, because this size is legal. Pre-scanning the data would mean decoding twice.

Each kept row is already clipped to visibleWidth, and rows with y at or beyond canvas.height are skipped. For a plain frame, wanted is still clamped to the canvas height. Interlaced frames still decode every row. Holding the index rows costs about one byte per visible pixel, which is much less than the canvas. The test should add a case with a 16384-square screen whose pixel data is cut short, and check that every refusal finishes within a time bound and leaves the 1×1 target unchanged.